Reading a product file is too forgiving and can leave a half-loaded product. A count or number that cannot be read is quietly taken as whatever number it starts with, or as zero, and decimal fields are never checked at all. The file check also lets through an unreadable element count, an active layer or sector angle that is out of range, and elements that sit in a layer the product does not have. When a read or import fails part-way, the records already loaded stay changed. Any unreadable or out-of-range value should refuse the file and leave the loaded product exactly as it was.

Every whole-number field in this file goes through ToInt16(LeadingNumber(text), field). Floats are read as static_cast<float>(LeadingNumber(...)). That only fails when the leading number does not fit an int16. LeadingNumber probably takes whatever number the text starts with and falls back to zero otherwise, so "12abc" or an empty value both read as a number. The floats cannot fail at all: ScaleFactor, the AfVul temperatures and a component's BeginTemp. In CheckProductFile the counts are only range-checked when they read, and an unreadable NrElements simply returns nullopt, leaving the reader to complain. ActiveLayerNr and CircSym are never checked, and an element's Layer is never compared with NrLayers.

I want one strict reading for both kinds of field: ReadInt16 for whole numbers and ReadSingle for floats, each failing on text that is not wholly a number. I use them everywhere here: element lines, monitor lists, layer values and component rows. That way the check and the reader agree on what "readable" means. In CheckProductFile I fold the counts into one within helper that takes a key, both language texts and a min..max range. When the text does not read, the reason quotes it with QuotedValue; when it reads but is out of range, it shows the number. With min 0 it keeps using CountRangeReason. Otherwise it says the value does not lie between the bounds, which keeps the helper general even though every caller now passes 0. ActiveLayerNr is bounded by the layers just read and CircSym by 360. Inside the element loop I refuse any element whose Layer is below 0 or above the layer count, before the neighbour test.

In ReadProductFile, the early `if (!ok) return fault()` exits were checkpoints only between groups of integers. I drop them in favour of a single test after the AfVul block. That test also catches negative NrLayers and NComponents, where today only the upper bounds are tested. This means ElementCount and a few later fields may be written before the failure is noticed. That is acceptable only because the caller puts the loaded records back on a false return. I record that in a comment, and it is the contract I rely on. The integer helper now writes straight into the field, with no temporary. The same goes for MonT and MonX, which go directly into state.Doc.

A second defect is ReadElementsSection. Its result is kept, yet the monitors, MonitorsFromFlags and the Calc* passes still run on a failed element read before false is returned. I return false at once instead, so no derived mesh is built from broken elements.

OpenProductFile has the same partial-state problem for ELE and ASC imports. A LoadedRecords snapshot is taken before the import, and Restore is called when imported is false, including the "no product file" message path. WriteProductFile moves from a bare KeyedFileWriter, whose Commit and Refused were checked separately, to a FileBatch, so saving goes through the same batch mechanism. I still need to check that FileBatch::Commit covers what Refused did.

Tests should pin several cases. A product whose ScaleFactor or a component's begin temperature is not a number must fail to open and leave the earlier product intact. CheckProductFile must give a reason for an unreadable NrElements, quoting the text. It must give reasons for ActiveLayerNr above NrLayers, CircSym 361, and an element in a layer beyond NrLayers. A failed element section must return false without rebuilding connections. A refused binary import must restore the previous records.